The GAME OVER and CONTINUE? banners are hard to read when they appear over a busy screen full of fighters. They are drawn as bare text straight onto the scene, and the score or countdown the director places underneath them gets lost as well. These two banners should sit on a dark backing plate, with slightly rounded corners, that also extends far enough below the text to hold the score (for GAME OVER) or the countdown (for CONTINUE?). The banners must stay anchored where they are now, so nothing else on screen has to move.

Today `banner(k)` returns the result of `lines(...)` directly for case 3 (GAME OVER) and case 33 (CONTINUE? with PUNCH OR KICK). `lines` builds a `Drawn` from the text alone, a bitmap plus a hotspot. The director then puts the score or countdown somewhere under that hotspot. Nothing sits behind either the text or that extra element, so over a crowd both blend into the sprites. Most of the banners are fine as bare text because they flash by during play. These two stay up while the player reads them and makes a decision, so they need a plate.

I don't want to change `lines` itself, because every other banner goes through it. I'll add a small wrapper around it instead. The wrapper calls `lines`, makes an 8-bit bitmap of fixed width 150, and sizes its height to fit the text plus a 5-pixel pad above and below, plus a caller-given `below` reserve for the score or countdown. It fills the bitmap with colour 254, draws a 243 outline, and knocks the four corner pixels back to 0 so the corners look rounded. The text is masked-blitted in centred at the top pad, and the text bitmap is freed afterwards.

The hotspot is the subtle part. The director positions banners by the returned anchor, which is probably the bottom of the text lines given how `hy` is used. So the new anchor has to be `w / 2` horizontally and `pad + t.hy` vertically. That keeps the text exactly where it landed before and puts the plate around it, with the reserve extending downward into the area where the director already draws. GAME OVER gets 56 pixels of reserve and CONTINUE? gets 32. I should still check the director code to confirm the score and countdown actually fall inside those heights and that `hy` really means what I'm assuming.

One edge case is width. If the text is wider than 150 for a large style, the centring offset goes negative and the text would be clipped. "CONTINUE?" at scale 2 should fit, but I'll verify that. A test should confirm three things: the plated banner's hotspot maps the text to the same screen position as before, the bitmap height equals the text height plus 10 plus `below`, and the corner pixels are transparent.